If the power goes out after the sync engine has durably placed downloaded items, but before it has recorded them, the next run finds those items already on disk. They are bound and hold the server's content. The next run should take them in quietly: the items should be in step, the run idle, and no error reported. An item in the way that holds different local content should still fail the run, so that it is never overwritten.

To reproduce the cut in a test, I sync a tree with /A/f.txt and /g.txt, then clear the stored record of chosen items by calling fileStore->setFile on their remote SyncFileID with a null record. The disk and the bindings stay as they are. On the next run, the local phase sees unrecorded items and tries to create them on the server, and the server refuses because they already exist. I suspect that refusal is currently reported as a failure of the run, even though the item on disk is bound to the same server item and has the same content. The run should treat such an item as already placed and record it, not count the refused create as an error. The check has to stay narrow. An item whose bytes differ from the server's is a real conflict and must still surface as an error.

I'll write one table-driven test under CrashRecovery with three cases. The first is a lone file. The second is a folder together with its file, since the folder's handling decides what happens to its child. The third is a file the user rewrote to "mine" after the cut, which must fail. For the cases that should pass, the test pins down four things: the run completes, there are no errors, /g.txt reads "g", and both expectInStep and expectIdle hold. For the failing case I only assert that the run completes and that errors are present, and leave its exact recovery open. The executor code that handles the refused create probably needs a look alongside this test.